Converting full-width katakana to half-width goes wrong from ツ onward: ヅ, デ and ド do not become a base character plus ﾞ, and plain ツ, テ and ト can be mangled too. Narrowing must be correct for every voiced and semi-voiced katakana, because honorific matching and cut lengths rely on the narrowed name.

`TakesDakuten` treats カ..ト as one run in which every even offset from カ is a base that takes a dakuten at code + 1, and it skips only ッ. That holds up to チ/ヂ. After that the small ッ adds one extra code point, so ツ, テ and ト sit at odd offsets and fail the test. ヅ and デ sit at even offsets, and ッ is excluded by name, so the voiced forms there are probably read as bases. As a result ヅデド do not split into a base plus ﾞ, and nearby plain characters may be mapped wrongly as well. The honorific placing that measures the narrowed name, for example ﾄﾞﾉ after 山田ドノ, also goes wrong.

I want the rule to match the real layout rather than pile up special cases. So I split the range into カ..チ, counted from カ, and ツ..ト, counted from ツ. ッ then drops out naturally and needs no exclusion. The ハ..ホ step of three and ウ → ヴ stay as they are. The width test should cover every voiced and semi-voiced katakana in a single string, check that ッツテト stay plain, and pin the ﾄﾞﾉ placing.